The spectrum raster can fill rows in 32-byte AVX2 steps as well as 16-byte SSE ones. The pixel rows do the same. That gives two code paths for every row blend, and each must give the same bytes and needs its own testing, for no benefit worth the upkeep. Rows should be done in 16-byte steps only, giving the same exact frames as before.

Right now SpectrumRaster takes a pixelrows::Simd in its constructor, which defaults to widestSimd(), and keeps it in a member. When that value is avx2, paintRows calls blendRowAvx2, which is a target("avx2") function that does the 16-byte blendRow sums on each 128-bit half of a 32-byte step. Because of it the WholeBlend pattern needs 34 bytes so a 32-byte load is valid from any phase, and the source has to include immintrin.h. The frame tests also loop over both forms.

I'm taking the AVX2 path out everywhere, not just letting the raster ignore it. That means Simd::avx2 leaves the pixelrows enum, the raster loses its constructor parameter and its simd member, and paintRows always calls blendRow. The pattern shrinks to 18 bytes, enough for a 16-byte step from any phase, and the include drops to emmintrin.h. The comments about 32-byte steps go too.

Any other caller that passes a Simd to the raster, or that uses avx2 anywhere, needs a look. The pixel-row tests' list of forms and the names they print have to lose avx2. The exact-hash frame tests, and the tests on parts of a frame, keep their expected values and now build the raster with no argument. That pins down that the 16-byte path alone still gives every byte it gave before.